The benchmark source and several neighbouring test and conversion sources no longer match the project's formatting style. Some lines run past the column limit, a trivial destructor is spread over three lines, and elsewhere short case labels sit on one line and trailing comments are not aligned. Running the formatter over these files produces a large diff, which adds noise to every later review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the benchmark file the code is correct but laid out by hand. The `MesaSetup` destructor takes three lines even though its body is a single `ctx->Deactivate()` call. The `source`/`dest` vector declarations in `BM_ConvertPixelsBgrToRgba` and `BM_HandSwizzleBgrToRgba` are on one long line. So is the `ResamplePixels` call in `BM_ResamplePixelsLanczos3`, and the first line of the wrapped `ConvertPixels` call runs past the limit too. Those lines are wider than the formatter allows, and the formatter would also fold the destructor onto one line. The other sources have the same drift. The test helpers have overlong signatures and expressions. `NormalisedTwin` and `ReadPlain` put their case labels and bodies on one line. The `MakeBitmap` comments are not aligned, and a lambda passed to `gllog::SetObserver` is wrapped by hand.

The cause is edits made without the formatter, probably before its configuration settled or from editors that don't apply it. I'd rather run the formatter over each file than rewrap lines by hand. Hand edits tend to pick break points the tool would change back, and then the next person to format the file gets a diff again. Keeping the tool's output exactly, including where it chooses to break, such as after `1021,` in the resample call or before `dest(` in the vector declarations, is what makes the result stable. I'll also leave out any rename or tidy-up while touching these lines. A whitespace-only change is easy to review and easy to trust.

The edge cases are semantic. A wrapped declaration has to keep `source` and `dest` in the same declaration, so `dest` is still sized from `source.size()`. Splitting the case labels must not change any fall-through, since each case still ends in `break` or `return`. Realigning the trailing comments must not move any code. The lambda passed to `SetObserver` keeps the same body and still gets `this` as its context argument. Other sources in the project probably have the same drift, so I'll check whether they need the same pass.

No test needs new assertions, because nothing observable changes. The checks are that everything still compiles, the existing tests still pass, and the benchmarks report the same counters. The real pin is that running the formatter over these files again leaves them unchanged.